When the CLI reads its input from a pipe, the bytes are first copied to a spool file under the temporary directory. That copy must not be left behind: not after a normal run, not when the copy fails partway, and not when the process is stopped by a signal just after the file is made. A test should confirm that nothing remains.

Today SpoolFile lets a QTemporaryFile pick and open the name, and only afterwards enters it in the signal handler's table with temporaryFiles::add. A signal that arrives between those two steps leaves the file on disk. Also, if the constructor throws later while copying, ~SpoolFile never runs, so the slot is probably never released. I want the name entered in the table as the file is made. So I open it myself with O_CREAT | O_EXCL inside temporaryFiles::createRegistered (whose behaviour I still need to check). The name joins the pid and a random 64-bit value, and I retry only on EEXIST, up to 99 times. A member struct declared before the QFile unlinks the path and frees the slot in its destructor, so cleanup also happens when the constructor throws. path() then returns that stored path.

The test points TMPDIR at a fresh directory, runs the pipe case, and expects that directory to hold no files, including hidden ones, afterwards.